The JSON study report does not say how the built parts were modelled. Parts can now carry a richer model than a single Q at the design frequency: Q given at another frequency with a profile, an inductor SRF or fixed shunt capacitance, capacitor ESL and ESR, resistor shunt capacitance, a measured Touchstone file, and a pad capacitance at every node. The report still lists only value, series, error and loss for each part, so a reader cannot tell what the numbers rest on or reproduce them elsewhere. The as-built part entries and the run header should record that model, limited to what applies to each kind of part.

Today PartsJson builds one flat object per part: name, kind, value (chosen or ideal), ideal, series, error_percent and loss_ohms. The ideal and built sections are written the same way. The only difference is that the ideal section gives "ideal" as the series and zeros for error and loss. Nothing about the part's electrical model reaches the JSON. That was fine when a loss was just a Q at f0 turned into a fixed series resistance. Now the part model covers Q profiles, SRF or a given parallel capacitance, ESL and ESR, a resistor's shunt capacitance, measured parts and pad capacitance. So loss_ohms alone no longer describes what was simulated.

I'll add a helper, ModelJson, that takes the part's kind, its KindModel, its chosen value and f0, and emits only the keys that mean something for that kind. A measured part is described by its file alone, so it gets just "s2p" and returns early. A reactive part with q > 0 gets "q" and "q_at_hz". When no frequency was given, q_at_hz falls back to f0, which matches the model's rule that a bare Q is taken at the design frequency. Only inductors get "q_profile", because only their Q follows a chosen profile. A capacitor's Q becomes a constant ESR. An inductor with an explicit SRF writes that SRF. One with only a parallel_c_f writes the resonance that capacitance gives with this particular value, 1/(2π√(LC)). That is more useful to a reader than the raw capacitance, since the same capacitance yields a different SRF for each value. That is why the chosen value goes into the helper, and why I need <numbers> for pi. Capacitors write esl_h when set, and esr_ohms only when there is no Q, since a Q overrides the ESR. Resistors write parallel_c_f. Every key is guarded by a positive check, so a lossless part produces an empty model object.

I could dump every KindModel field for every part instead. That would produce misleading zeros and keys that don't apply, such as an inductor's ESL, and a consumer would have to know which fields are live. Filtering by kind keeps the report honest and small.

The model only goes on the built parts, behind p.model, and those entries also get "effective". Ideal parts stay exactly as before, apart from passing f0 through. Pad capacitance is not a per-part property, so it belongs in the run header as "pad_capacitance_f", taken from r.request.models. Both PartsJson calls now pass r.design.frequency_hz. The built block gets reformatted in passing, but its fit, parts and response entries keep their content. PartRow needs the effective and model fields, which probably come with the part-model work and should be checked.

Edge cases:
- A zero q_at_hz must not be written as 0; it must be replaced by f0.
- A resistor with a Q must not emit one.
- The SRF derived from parallel_c_f assumes the chosen value is positive, which part files already enforce.
- A measured part must not also emit Q keys even if any are set.

Tests should run a study with an inductor given Q@frequency and a sqrt profile, and check q, q_at_hz and q_profile. An inductor with only a parallel capacitance should show the computed srf_hz. A capacitor with both Q and ESR should omit esr_ohms. A measured part should report only s2p. The run header should carry pad_capacitance_f, and the ideal parts should have neither model nor effective.